The amount check accepts input like "0,500" in en_US as five hundred. A clerk who means half a unit gets charged a thousand times that. Refuse these amounts. The shared money edge-case table should also be able to hold rows for other regions, such as de_DE, and not only en_US.

Today `ungrouped` only checks that each group is all digits and has the right size. It lets the top group be shorter than the others, so "0,500", "00,500" and "0,000,500" all pass as grouped integers. No region writes a group separator after a leading zero, so I reject a top group whose first character is '0'. I don't try to reinterpret the comma as a decimal separator, because guessing the clerk's intent is worse than refusing with the usual numbers-only message. Plain "0" and "0.50" never go through the grouped path, so they should be unaffected. I also update the `parseAmount` doc comment to say this.

The edge table in moneycases gets a locale column, and en_US stays the default through the `accepted`/`refused` helpers. That lets de_DE rows sit beside the en_US ones. Both consumers must then fetch the locale. In this test I pass it to `checkAmount` and `formatTwoDecimals` instead of `kEnglish`, so "recorded" is compared in the row's locale. The transactions test sets the default locale and restores it with a scope guard. The new rows pin down "0,500", "0,050", "00,500" and "0,000,500" as refused.